Two places that load a companion grid file (the Grid09 check and the companion-grid loader) each carry their own copy of code that saves and restores the grid in work's size, filled part, row order and kind. The copies could drift apart. One shared way is wanted, so that the grid in work always comes back whole, even after an abort.

Today CheckGridAgainstGrid09 and LoadCompanionGrid each define a local struct Keep. It copies GS().GridExtent, VORI, VOR and BarsGrid when it is built and writes them back in its destructor, so LoadGridText can overwrite them freely. The two copies are word for word the same. LoadCompanionGrid also holds an unused `g` that it only silences with a void cast. The comment in the check mentions size, filled part and kind but leaves out row order, even though VORI and VOR are restored.

I am declaring one class in this header, next to LoadGridText, and defining it beside LoadGridText's implementation. Both callers then create a const instance. A class with a constructor and destructor keeps the restore-on-unwind behaviour that the local structs had. A save/restore function pair would lose the restore when an abort unwinds the stack. I delete copying so that no second object can restore the fields twice or out of order. The unused `g` in LoadCompanionGrid goes away. A test should load a companion grid whose size, order and bars flag differ from the work grid's, including a load that aborts, and then check that all four fields match their earlier values.